Three start-up problems on Linux need fixing. First, `-platform=offscreen`, a form Qt does not accept, currently makes the program abort inside Qt. It should be a usage error with exit code 2, and the message should point to the accepted `-platform offscreen` form. Second, when `$XDG_CONFIG_HOME` is a relative path, the autostart entry can end up under the current folder. The XDG rules say to ignore a relative value, so the entry belongs under `~/.config/autostart`. Third, a copy named with a dot, such as `rimotime-1.0`, loses part of its name for its `.ini`/`.dat` files. It should keep its whole name in those files and in its autostart `Exec=` line.

The program-level tests already check that help, version and an unknown option like `--frobnicate` end without opening a display or taking the lock, with errors naming the option and showing "Usage: rimotime". The `-platform=offscreen` spelling is probably passed through to Qt, and Qt aborts on it instead of returning a usage error. I want our own argument check to catch that form before Qt sees it. It should exit with 2 and suggest "-platform offscreen". The test sits alongside the other usage cases, so the existing checks that no lock file and no files folder were created cover it as well.

For the autostart folder, the unit tests for XdgAutostart gain a `FolderFor(configHome, home)` that takes an absolute config home as given. It falls back to `home/.config/autostart` when the config home is empty or relative, and returns an empty path when no absolute base exists, for example a relative config home with an empty home, or an empty config home with a relative home. Register must then fail rather than write below the current folder. I also want a folder that cannot be looked into to be reported ("を読めません" with the path), not mistaken for an existing entry. At program level, a `RelativeConfigHome` fixture sets `XDG_CONFIG_HOME=cfg`. With `StartUp=1` stored, the entry `RimoTimeInformation.desktop` must appear under `home_/.config/autostart`, and no `cfg` folder may appear in the program's folder.

The versioned copy case is probably a stripped suffix. The names of the settings and data files are likely derived with something like a base-name call that treats everything after a dot as an extension, so `rimotime-1.0` becomes `rimotime-1`. The executable has no real extension on Linux, so the whole file name is the program's name. I'd rather derive the names from the full file name than special-case digits after a dot, because any dotted name would hit the same problem.

The `VersionedCopy` fixture copies `RIMO_EXECUTABLE` to `folder_/rimotime-1.0` and overrides `Executable()`. The test writes `rimotime-1.0.ini` with `StartUp=1`, starts the program, waits for the lock and terminates it. It then checks that the desktop entry contains "\nExec=" followed by the full copied path on its own line. It also checks that `rimotime-1.0.dat` exists and that neither `rimotime-1.ini` nor `rimotime-1.dat` does. Checking that the truncated names are absent pins the bug down better than checking only that the right files exist.

These tests only pass if the argument check, `FolderFor` and the file-name derivation change in the program itself. The `Exec=` line must take the path unaltered.